Saving the device list can leave a truncated file behind. The write can fail while the last buffered bytes are flushed, for example on a full disk. The save still reports success, and the cut-off file replaces the good one. A failed save should report an error and leave the previous device list untouched, so users do not lose their devices.

Right now writeDeviceList opens a QSaveFile, builds the header and the Tkonfig records into a byte array (capped at kMaxDevices), writes the array, and calls commit(). The byte-count check on write() only covers what was handed to the buffer. commit() does not notice a failure of the final buffer flush, so it can rename a short file over the old one and return true. On failure the code also leaves the QSaveFile without calling cancelWriting().

I want one helper that does the atomic write properly and that other savers can share. It calls flush() explicitly before commit(), calls cancelWriting() when the write, flush or commit fails, and keeps the same "Cannot create file"/"Cannot write file" messages. writeDeviceList then only builds the bytes and hands them to this helper, so the QSaveFile include leaves this file. Other writers in the project that use QSaveFile probably have the same gap and need a look. A test should check two things: a successful save round-trips through readDeviceList, and a failed save returns false with an error set while the existing file stays byte-for-byte intact.